The command-line run cannot show observed case data on its --png chart the way the window does, and a scenario file loses track of which observed data it belongs to. A run should draw observed data, given directly or named by a scenario, so that saved fits and pictures stay reproducible.

Today RunOptions carries only csv, png and the picture size. apply_scenario_option applies the scenario's settings and, unless the command line names a scheme, takes the scheme from the file, and that is all it hands back. The fit command can write a scenario, but nothing records the observed file it fitted against. A scenario reopened later, or a picture drawn from the command line, therefore has no observed crosses. I am adding an observed path to RunOptions, set from --observed FILE. I am also giving apply_scenario_option an optional out-parameter that receives the observed file a scenario names. Defaulting it to nullptr leaves the sweep caller untouched.

The scenario's name is written only when it is non-empty, so an explicit --observed that is already in place is still replaced by the scenario's whenever the scenario names a file. The calling order in the run command still needs a check. The scenario reader and writer need an `observed =` line. The fit should write it, and the window's open and save should carry it too. Tests should show several things. --observed changes the PNG. A scenario naming the same file gives an identical PNG. Faulty data fail with exit status 2 and leave no picture. --observed without --png is refused with empty output. A fitted scenario contains `observed = cases.csv`.